Scaling a large picture (the ScaleImage path into a scratch surface) is slow and memory-hungry. The scratch image is sized and filled first, the source is copied before it is resampled, and the result is then written back. Scaling should give the same pixels without the fill and the extra copies.

Today ScaleImage calls scratch.setSize, which makes a fresh filled buffer. It then calls stretchBlt, and that takes source.grabLayer of the whole picture, a full copy painted with any preview patch. The resampled result is then written back into the new buffer. For a big picture that means touching several buffers the size of the picture. I want a Surface operation that makes the surface become the whole source stretched to a given size, in its stretch mode, and that returns false with nothing changed when the memory cannot be had. When the resampled image already has the surface's kind (autoRedraw on, format RGB32) and the source is another surface of a different size, it can replace the image directly after a canHold check. Otherwise it falls back to setSize followed by stretchBlt.

Reading in place also helps plain stretchBlt, bitBlt and transparentBlt. So I add a read that wraps the source image's scanlines without copying. It falls back to grabLayer when a preview is drawn over the area. It is only safe when the source is not the surface being written, so self-blits keep grabLayer. Tests should check that the new operation matches setSize plus stretchBlt across several sizes, and that the halftone mean stays exact on band-worked large images.